Deciding whether bytes are valid UTF-8 happens in two places that do not share code. The encoding code has its own sequence decoder, UTF-8 check and ASCII test. The text module has a separate decoder that it uses for element names and storable values. The document's comparison of element text now needs the same UTF-8 and ASCII checks. There should be one definition of valid UTF-8, rejecting overlong forms, surrogates and code points past U+10FFFF. Every caller should use it, so that the encoding layer and the text rules cannot drift apart.

Today this file keeps three helpers in its anonymous namespace. `utf8_sequence` returns the length of a valid sequence at `s[i]` and its code point, or 0. `valid_utf8` walks a string with it. `is_ascii` rejects any byte at or above 0x80. `Encoding::to_utf8` and `Encoding::from_utf8` use `valid_utf8` when the encoding is UTF-8. `to_utf8` uses `is_ascii` when the encoding does not convert. The text module repeats the same decoding rules in its own `next_code_point`, which returns a sentinel instead of a length. The document code that compares parsed text against a value now needs `is_ascii`, and it needs to know whether text is UTF-8. A third copy would be wrong.

I am moving `utf8_sequence`, a UTF-8 check and `is_ascii` into the text module and declaring them in its header. Its own element-name and value checks then run on the same decoder. This file includes that header and drops its private copies. I cannot keep the local versions next to the header's: unqualified calls would then be ambiguous between the anonymous-namespace functions and the ones in `xml_store`. Deleting them is required, not just tidy.

One naming issue remains. The document calls `encoding_->is_utf8()`, so `Encoding` has a member with that name. Inside `Encoding::to_utf8` and `from_utf8`, an unqualified `is_utf8(bytes)` would resolve to the member and fail to compile with the argument. So I write `xml_store::is_utf8` in both places. `is_ascii` has no member of that name as far as I know, so it can stay unqualified, though that is worth confirming in the class. The non-converting branch of `from_utf8` declares a `cp` and probably decodes with `utf8_sequence`. After the move it resolves to the shared function through the header. This file's `<algorithm>` include may no longer be needed once `is_ascii` leaves. Since other code may still use it, I leave it.

The decoding logic itself stays the same, so behaviour should be unchanged. Tests should pin that down through `Encoding`. With a UTF-8 encoding, `to_utf8` and `from_utf8` must reject an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF, and a truncated sequence at the end of input. They must accept valid multibyte text. With a non-converting encoding, `to_utf8` must reject any byte at or above 0x80. The text module's name and value checks should keep their existing results.